Games have no way to see what is in the user's music folder. A cartridge that lets the player pick one of their own songs cannot list the files to choose from. It also cannot ask for the folder to be created on first use, so there is nowhere to drop music. A cartridge should be able to ask for a listing of that folder, optionally asking that the folder be made if it is missing. Asking must never stall a frame. The cartridge should then be able to tell when the answer has arrived and read the file names out of it.

Music requests today go through the music mailbox. The runtime posts a command without waiting, and the host serves it once per frame after the draw. Folding requests that arrive between serves keeps the frame loop free of blocking. A folder listing needs the same non-blocking shape, but it returns data: a count of names, each NUL-terminated in 256 bytes, up to a fixed maximum. That does not fit in the single-command mailbox. So I am giving it a record of its own in shared memory. The record has a header: the newest listing number asked, a make flag, the number answered, and a count. The names follow the header. The runtime side is qvn_music_folder_ask and qvn_music_folder_result. The harness gains serve_music_folder, called after cart_draw, so tests see the host's side.

Numbering follows the request pattern. Each ask bumps ASKED and skips 0, because 0 means "none". The host answers only the newest ask. So the result for listing N is ready once ANSWERED is N or any later number. An earlier ask is then served by a later answer rather than waiting forever. Because numbers wrap, I compare with a signed difference, (int32_t)(answered - listing) < 0, rather than a plain less-than. That way 0xFFFFFFFF counts as older than the ask that wrapped to 1. A listing or answer of 0 yields -1. The make flag is sticky: an ask with make sets it, a later ask without make leaves it alone, and only the host clears it when it serves. Otherwise a quick second ask would silently drop the folder creation.

Reading the answer copies at most min(count, MAX_NAMES, max) names. Each copy uses strnlen capped at 255 and is then NUL-terminated, so a name the host wrote without a terminator cannot overrun. A null buffer or a non-positive max returns 0 once the answer is there, which lets a caller just poll for readiness.

The test has to pin down several things. Asking makes no host call. Numbers start at 1 and increase. Make survives a later plain ask. The result is -1 before any answer and also when the answer is older than the ask. A later answer satisfies an earlier ask and is cut to max. A 255-character name comes back whole. Listing 0 is rejected. The wrap case has two parts: an answer numbered 0xFFFFFFFF does not serve ask 1, and an empty answer gives 0.